The login screen hard-codes the product name next to the fox icon, and it hard-codes the default "server is offline" message returned when no outage kind is known. The sidebar and the network failure code probably show the same texts from their own copies. When one copy changes, the screens stop matching. The login pane and the default outage message should use the same shared texts as the rest of the client.

Right now `login_pane` measures and paints the literal "Кворин" at 28.0f beside the fox icon. `outage_text` returns its own literal when the optional `OutageKind` is empty. Both texts probably already exist as shared constants: the brand name in the sidebar header and the offline message in the network failure header. So I include `ui/sidebar.h` and `net/failure.h` and use those constants in place of the literals. Copying the strings again would only move the drift somewhere else. The branding layout stays as it is: the same font size, offsets and centering against the measured height.

The tricky part is the outage constant. It is probably a `std::string_view`, but `outage_text` returns `const char*` to callers that likely pass it to ImGui or other C-string APIs. Changing the return type to a string_view would spread through every caller. Instead I return `.data()`. That works only because the view is built from a string literal and so ends in a NUL. I need to confirm that in the header and leave a comment saying so. If the constant is ever built from a substring, this quietly breaks. A test should check that `outage_text(std::nullopt)` compares equal to the shared constant and that `strlen` of the result equals the view's size. That pins down the NUL guarantee. The Pause and update branches return the same strings as before.